Series planning creates conferences it should not. A daily series with an end date far in the future gets a large batch of conferences in one run, far more than the ten we mean to keep ahead. A monthly series whose start was moved to today still plans this month's date even when that day has already passed, and other kinds can also produce dates before today or before the series' own start. A run should never create a conference dated before the start day or before today. It should only top up the series to ten upcoming conferences, and interval rhythms must hold across skipped periods.

Today PlanDaily works out `missing` from the end date minus `series.StartDate` in days. It clamps that through `Bounded` and walks that many passes, creating every date that has no conference yet. With an end date like 9999-12-31 the only limit is the per-run pass cap, and the current test even asserts that a run produces exactly `kMaxPassesPerRun` conferences. For monthly series the walk searches the month of the corrected start. So after the start moves to 15 March, the second Tuesday, 10 March, still gets planned although it lies in the past. Nothing in the walks compares a found date against today or against the start day.

There are two separate faults. The first is that the number of passes a run needs to reach the end date is being used as the number of conferences it may create. They should be two different bounds. Passes can stay as many as it takes to walk the calendar to the end date. What a run adds should be capped by the horizon minus what it already has ahead, `kRecurrenceHorizon - run.count`. The second fault is that the walks accept any date they reach. Every candidate needs one filter: the first plannable day is the later of the start's date and today's date. Dates before it are logged as not created, just as existing dates are logged today.

I could just lower the pass cap, but a start long past would then spend its passes on days before today and never reach the present. Counting passes from the start is still right, since it keeps the interval rhythm anchored. The passes before today simply create nothing. For monthly series I count from the first of the start's month so the whole start month is covered. Moving the start date itself forward to today is also tempting, and `MoveByDays` already does something like it. But shifting the anchor would break every-other-week and every-second-month rhythms, so filtering is the better choice.

The edge cases I care about are these. A run on the series' own day at 23:59 must still plan that day. A run just after midnight must not plan yesterday. A start later this month must not pick up the month's occurrence before it. Interval 2 starting 4 March with "first Monday" must skip to 4 May, not 6 April. A fortnightly Friday series from 2 February, run on 4 March, must land on 6 March and then every second week. A daily series from 1990 ending 10 March, run on 7 March, must begin on 7 March rather than 1990.

The tests get reworked as well. The far-end-date test should check that a first run yields ten dates ending 16 March. A later run with ten ahead should yield nothing, and one with seven ahead should add exactly three. The monthly past-start expectation moves to 14 April. I also want a sweep over runs at 00:01, noon and 23:59, and over starts behind, at and ahead of the run, covering daily, workday, weekly and both monthly variants. It should assert that each plan is non-empty, has at most ten entries, and has no date before the later of start and today, and that each StartTime's date equals its Date. The sweep uses `std::max`, so the test needs `<algorithm>`.

The weekly and monthly planners probably need the same first-day filter and horizon cap wired into their walks. I still need to look at how each one sets its initial offset on a first run, to be sure the filter does not leave a first run with an empty plan.